The recording window port used in tests keeps everything it has recorded for its whole lifetime. A test that runs several engines in turn cannot count each engine's messages alone, and tests can only get a count or the numbers of messages, never a message's parameters or payload. Both are needed.

The recording port already holds messages_, lines_, status_, lastStatus_, questions_ and overwriteQuestions_ behind lock_. Its accessors, such as count(n) and countLine, only scan those collections. Nothing can empty them, so the second engine's counts include the first engine's output. I add a clear() that takes the lock and empties every recorded collection. It resets lastStatus_ to a default value. It leaves the scripted answers alone, because a test usually sets those up once for the whole run. Building a fresh port for each engine would also work, but the test would then have to re-script its answers and rewire the port.

For inspection I add messages(n), which copies every WindowMessage whose n matches, in recorded order. It returns copies under the lock rather than references, so the other thread can keep recording safely. The header needs both declarations. A test should check that count and countLine return zero after clear(), that a scripted answer still works afterwards, and that messages(n) keeps order and filters by number.